When the snapshot tool runs with --bundle, it writes only one picture of the editor, drawn at scale 1, to BUNDLE/Contents/Resources/Snapshots/<class id>_snapshot.png. Hosts on high-density displays also look for a double-resolution picture, named <class id>_snapshot_2.0x.png, in the same folder. Without it they show a blurry, upscaled preview. The --bundle mode should also write that 2x picture, drawn by the editor at display scale 2, beside the normal one. When it fails, the messages should say what went wrong: a missing class id or a file that cannot be written. A plain output-path run should behave as it does now.

At present BundleSnapshotPath builds one full file path. It reads the class id from ClassIdText, returns an empty string when that is empty, creates the Snapshots folder, and appends "<class id>_snapshot.png". main then picks either that path or argv[1] and calls WriteSnapshot once. WriteSnapshot paints the editor's controls over its full width and height, encodes the surface as PNG and writes it. Any failure, including an empty path caused by a missing class id, ends with the same message, "cannot write the snapshot" and the path. With an empty path that message says nothing useful.

A second image does not fit a function that returns a single path. I will turn it into BundleSnapshotFolder, which returns the created folder, or an empty path when there is no class id. A new WriteBundleSnapshots builds the common stem from the folder and the class id. It writes stem + ".png", then calls editor.setScale(2.0) and writes stem + "_2.0x.png". I could instead return two paths, or pass a scale into WriteSnapshot. But switching the scale changes the editor's state and belongs with the bundle step, not with writing one file. The && chain stops at the first failure, so the 2x image is never attempted if the scale-1 write fails. The scale-1 image must be written first, because after setScale the editor stays at 2. I am assuming that setScale resizes the surface, so that width(), height() and surface() then reflect the doubled size. That still needs checking against IGraphics.

The error reporting moves to where the error happens. WriteSnapshot prints the path it could not write. WriteBundleSnapshots prints a separate message when the module reports no class id. main only maps the boolean result to 0 or 1. The direct-path mode keeps calling WriteSnapshot with argv[1] and does nothing more. The header comment needs to describe the 2x file.

A test should run --bundle against a temporary directory and check three things: both files exist under Contents/Resources/Snapshots, the 2.0x image is twice the width and height of the scale-1 image, and both images show the same parameter values that were set. It should also check that the direct-path mode still produces exactly one file, and that a failed write returns 1 with the path named on stderr.